The date helpers that turn an RRRRMMDD date into a dashed date or into a day number only accept a std::string. Callers that already hold a string_view, such as a document view's date fields, must build a temporary string first. These helpers should accept views directly.

Right now dataZMyslnikami and dataNaNumerDnia take const std::string&, and so does the DataOdRoku constructor they rely on. Export code is moving from a const Dokument& to a WidokDokumentu whose accessors, such as dataWystawienia(), probably return views. Keeping the string parameters would force an allocation at every call, which is the cost DataOdRoku exists to avoid. The fix is to make the parameter a std::string_view in both the header declaration and the definition. DataOdRoku and DataOdDnia also get a view constructor, and ustawDateUtf8 forwards its view unchanged. I'm not converting dataZKropkami and dataZUkosnikami yet.

Inside dataNaNumerDnia the length check below 8 still returns "". The substr calls now yield views, so tekstNaLiczbeCalkowita needs to accept a string_view; that still needs a look. Existing std::string callers keep compiling through implicit conversion. A test should check that a short input returns "" and that a valid RRRRMMDD date gives the same day number and dashed form whether it is passed as a string or as a view.